Two spell-checking benchmarks, CheckWords and SpellingReportWithSuggestions, each repeat the same block inside their timing loop. The block pauses the timer, opens a fresh en_US checker, skips the benchmark with an error if the dictionary is missing, and resumes timing. The duplication makes it easy for the two to drift apart, for example in the skip message or in forgetting to resume timing. Both benchmarks should share one definition of this untimed setup, and their measured behaviour should stay exactly the same.

Right now both benchmarks call state.PauseTiming() inside each iteration, construct a SpellChecker, and call checker.Open(DictionaryFolder(), "en_US"). On failure they call SkipWithError("en_US is not installed") and return, and on success they call state.ResumeTiming(). A fresh checker per run is needed because Hunspell keeps its answers per word, so a reused checker would time cache hits. That explanation sits in the comment above CheckWords, though it really applies to both benchmarks.

I'll pull the pause, open, skip and resume sequence into a small helper that takes the checker and the state and returns whether the open succeeded. Each caller keeps constructing its own SpellChecker inside the loop and returns on false. I'm keeping construction in the caller rather than having the helper return a checker, so the checker's lifetime and type stay where they were and nothing about copying or moving it comes into question. One difference: the helper resumes timing before returning even on failure. I think that's harmless and probably tidier, since the benchmark is already marked as skipped and the loop exits right away. The Hunspell comment moves onto the helper, and CheckWords keeps only its own note about checking every word. These are benchmarks, so no test is involved. The check is that both still build, still report the skip when en_US is missing, and still leave the dictionary open out of the measured time.